The registry scanners each rely on a scoped registry-key helper that lives inside the registry module. Key handling should come from one shared platform-level wrapper that any component can use. That way every scanner opens and closes keys the same way, and no duplicate RAII type has to be kept.

This file's Walk function builds a ScopedKey from registry/ScopedKey.h. It opens parent\path with KEY_READ | KEY_WOW64_64KEY, returns early if Open fails with anything other than ERROR_SUCCESS, and passes key.get() to ForEachSubKey. The same pattern appears in every category scanner and in the engine's ReadAppPathNames. The wrapper belongs beside the other platform::reg helpers this code already calls through the reg alias. So I'm moving the code to platform::reg::Key from platform/regkey.h instead of keeping a registry-local copy.

The change here only swaps the include and the type name. That works only if the platform Key offers the same interface ScopedKey did: Open(parent, path, access) returning an error code, get() returning the handle, and closing the handle on destruction. Open also has to accept a Key's own handle as the parent, as the TypeLib scan does. All the other ScopedKey users change along with this file. Once they do, I still need to check that nothing else includes the old header before I delete it. Tests should confirm that a failed Open leaves nothing to close, and that scans visit the same keys as before.